The header and namespace names around the movement-data form do not match each other. Headers such as the phase rules, the master-data loaders and the pot list carry English file names, while the modules they declare use their module names (for example mdlKulturPhasenInfo). The shared form helpers sit in a loose bewegungsdaten namespace that does not reflect where they live under culture/ui. The same mismatch exists for masterdata_ui. Include paths and namespaces should follow the module and directory names, so a reader can go from a call to its header without guessing. Behaviour must not change.

The material mode of frmBewegungsdaten includes culture/phase_rules.h, data/master_loaders.h and data/pot_list.h. It calls its helpers Phase, Einfaerben, PhaseZeigen, PhasenBaumFuellen, KalenderBereich and KalenderZeigen through the bewegungsdaten namespace. Materialboxen returns a bewegungsdaten::Phasenboxen. The helpers themselves live in culture/ui/frmBewegungsdaten_hilfen.h. None of these names tells a reader that the rules belong to mdlKulturPhasenInfo, that the loaders are mdlDatenLaden, or that the helpers belong to the culture UI layer.

The remedy is a consistent rename with no change in behaviour. The headers take their module names: culture/mdlKulturPhasenInfo_regeln.h, data/mdlDatenLaden.h, data/mdlTopfSubstrate.h, and, in sibling files, culture/mdlBerrechnung_flaechen.h, culture/mdlStandorte2.h and data/mdlFehler.h. The helper namespace becomes tolvar::culture::ui, which mirrors the culture/ui directory the header sits in. masterdata_ui becomes masterdata::ui in the same way. I considered keeping bewegungsdaten and only moving files. That would leave the namespace as the one name still out of step, and the nested form fits the existing culture namespace, which already holds GitterDatum.

The nested namespace has one trap. Inside tolvar::culture::ui, an unqualified ui:: now finds the enclosing culture::ui first, not tolvar::ui. Every ui::KeyedTree, ui::Grid, ui::MonthCalendar and ui::Q in the helper header therefore has to be written as tolvar::ui::. If I miss one, the build fails or, worse, lookup lands on something unexpected. In this file the using declarations for ui::Q and ui::S sit directly in namespace tolvar, so they still resolve to tolvar::ui and stay as they are. The calls written culture::ui::KalenderBereich and culture::ui::PhasenBaumFuellen, made from inside tolvar, resolve correctly because no closer culture namespace exists there. The using declarations for Einfaerben and Phase move to culture::ui with the same short names, so the rest of the file keeps calling Phase(...) and Einfaerben(...) unchanged.

Beyond this file, the site-mode file, the culture-phase file, the master-data reload code and at least one test that includes the loaders and the pot list need the same include and namespace updates. The header files themselves must be renamed to match. I still need to search the whole project for every remaining include of the old header paths and every use of bewegungsdaten:: or masterdata_ui::. Any missed one would break the build, probably with a confusing lookup error rather than a plain missing-file error. The build files may also list headers by path and would need a look.

Since only names move, the function bodies stay as they are. KalenderBereich still returns early when von > bis. KalenderZeigen still clamps the date into the calendar's range. PhaseZeigen still skips "0" fields and zero dates. MaterialphaseZeigen still sets the plant count and area from the phase shown.

For testing, the main check is that everything compiles and the existing tests pass unchanged. That covers the include test that now pulls in mdlDatenLaden.h and mdlTopfSubstrate.h. A grep confirming that no old header path or old namespace name remains would pin the rename down. Beyond that, a quick manual pass through material and site mode, covering the phase tree, the calendar range on double-click and the phase boxes, should show identical behaviour.